The test sources are not in a consistent format. Some trailing comments sit three spaces after the code and others two. Some brace-initialised arrays of structs are packed several entries to a line, while others put one entry on each line. Across files, the same construct comes out differently depending on who wrote it.

I want the test files to look as the project's formatter would leave them, so that formatting checks pass and later real edits don't carry unrelated whitespace churn. Nothing the tests check should change.

The station tests currently put three spaces before the trailing comments on the SystemTicksPerStep constant, on the clamped last row of the splash table and on the EXPECT_FALSE about the help button's pixel rect. The usual formatter setting is two spaces, and the sibling test files show the same drift. The cases array in the splash key test also packs three of its four entries onto one line and wraps the fourth. The formatter puts this list's initialisers one per line when it has to break, so that array should list "window", "bottom bar" and both "help button" cases on separate lines.

I'm treating this as a pure formatting pass and not touching any semantics. The table values, key codes and comment wording stay exactly as they are. The tempting alternative is to hand-align the comments into tidy columns, but that would drift again the next time someone runs the formatter. Matching the tool's output is the only stable choice.

The same normalisation should go across the related test files at the same time: the global-memory copy checks, the size-animation test, the key-preview and key-code tests, and the window-unload tests. That gives one consistent sweep and not a string of small follow-ups. There is no behaviour to pin with a new test. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing to fix.